The rows now tell a screen reader, and their tooltips, how far each place is from row 1, for example "8 hours ahead of you". The once-per-second refresh must still allocate nothing. Today the tray's no-allocation test never exercises the spoken rows, so a regression there would go unnoticed.

NoAllocationFromOneSecondToTheNext in the TrayLines tests sets the clock for each second, runs ComputeEntries into an EntryRows and then UpdateTrayLines. It probably counts allocations across ticks. The main window recomputes the rows every second, and with its new Speech() accessor it also keeps the rows' speech, now with each row's difference to row 1. That means UpdateRowSpeech runs on the same per-second path. If its strings are rebuilt from scratch each second, memory gets allocated where this test says none should be, and nothing catches it.

I am not writing a separate allocation test for the speech. I am folding UpdateRowSpeech into the existing tick, right after ComputeEntries, with a RowSpeech kept alive across ticks the way lines and rows already are. The check then covers what the program does each second as a whole. The speech's content, such as "same time as you", singular hours and minutes, and empty differences for row 1 and unknown places, stays pinned in the RowSpeech tests. This test only needs the second-to-second path to reuse its buffers once the text stops changing.